When the link to the instrument drops in the middle of a drive copy, the copy dialog keeps waiting for answers that will never arrive. It still reports itself as copying, the status bar keeps showing the transfer progress and rate, and the user gets no word on how far the copy got. The wanted behaviour is this: the copy stops waiting at once, the dialog says the link was lost and how many files were copied, and the transfer panes clear. No cancel should be sent over the dead link, either then or when the dialog closes.

Besides a cancel or close, CDialogCopyDrive ends a copy in only two ways: progress answers (WM_COPY_PROGRESS) or a refusal status (WM_STATUS_MESSAGE). Both arrive over the link. When the main frame's OnConnectState sees MX_CONNECT_LOST, it closes the wait box, posts a disconnect and shows "Disconnected!". It never tells the dialog, so m_bCopying stays true and TransferEnded is never called. Panes 6 and 7 and the progress bar keep their last figures. Because m_bCopying is still set, closing the dialog probably sends a copy cancel to a link that is gone.

The frame already knows a transfer is under way through TransferStarted. I'll extend that call to take the window that started the transfer and keep it as m_hTransferOwner; TransferEnded clears it. On a lost link, the frame takes the owner with std::exchange and sends it WM_CONNECT_STATE MX_CONNECT_LOST before it shows "Disconnected!". That way the dialog's own box comes first, and the frame can't notify the same owner twice. This is better than having the dialog poll the connection or hook the link layer, because the frame is already where connection state is decided. A default nullptr keeps other callers of TransferStarted working.

In the dialog, OnConnectState ignores anything other than MX_CONNECT_LOST and does nothing if no copy is running. Otherwise it clears m_bCopying and calls TransferEnded. It sets m_strFailure and the name label to "Link lost: X of Y files copied" and shows a warning box in the same style as the refusal text. Clearing m_bCopying is also what should stop the cancel on close. Tests should check that after a loss mid-copy the dialog is no longer copying, the failure text and label match, the progress is 0 and the rate is "0 KB/s", and no MX_CMD_COPY_CANCEL is sent, even after the dialog is closed.